The Puzzle struct's fields use long prefixed PascalCase names: PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle, Cells and so on. The struct's own method, cell(), is lowercase, and so is most of the code. Rename the fields to short lowercase names so call sites read consistently and with less repetition. Behaviour must stay exactly as it is.

The Puzzle struct repeats its own name in most field names: PuzzleWidth, PuzzleHeight, PuzzleTitle, PuzzleName, PuzzleChanged. It also has ColorPuzzle, FileName and Cells. Meanwhile cell(x, y) and the surrounding free functions are already lowercase. I'm dropping the redundant prefix and moving to lower camel case: width, height, isColor, title, name, fileName, cells, changed. ColorPuzzle becomes isColor rather than color because it is a boolean, and because "color" would clash with the many local variables and parameters already named color, such as in fullPuzzle(bool color) and newPuzzle.

This is a pure rename with no compatibility aliases. Every user has to move at the same time: newPuzzle, clue import, the clues command output, the corpus, round-trip and generator tests, the fuzzer, and benchmarks like this preview one. In this file, colorPuzzle() and BM_ComposePreview50x50Color only need width, height, isColor and title updated. The existing tests already pin the behaviour, so a clean build and unchanged results are the check. The clues command's "size ... color/bw" output must not change.